Checking stations into a net is too slow and error-prone on the net page. To add a station, the operator has to find it in a roster or FCC lookup, fill the fields, and press add. Nothing stops the same call being checked in twice by accident. After an add, the operator must reach for the mouse before typing the next call. Wanted: a station checked in with its call and one Enter, from any source. A repeat call should be pointed out before it is added, with a second identical add going through on purpose. Stations already checked in should be visibly marked in the rosters, and focus should return to where the next call is typed.

Today addCheckIn returns nothing. It rejects a blank call with a note. Otherwise it writes the entry to checkIns, durably first, appends the line to lstboxCheckIN, scrolls, and refreshes the count. Delete, undo and restore each call showCheckInCount on their own. A quick-call Enter path needs to know whether the add happened, so it can clear the box or leave it for correction. So addCheckIn should return bool: false for a blank call or a pointed-out repeat, true once added.

For repeats I plan a two-step confirm rather than a modal dialog, which would break the one-Enter flow. warnRepeat(call) notes the repeat, remembers the call in repeatWarned and returns true the first time, so the add stops. When the same call comes again it lets the add go through. A successful add clears repeatWarned, so a later repeat is warned again. The blank-call check still comes first. After the add, focusQuickCall puts the cursor back for the next station.

Every place the list changes must also refresh the roster marks, not only the count. Rather than scatter paired calls, I fold them into checkInsChanged, which shows the count and runs markCheckedIn. I use it from add, delete, undo and restore. The roster fill marks too, since a freshly loaded roster is probably unmarked. Tests should pin down several things: Enter checks in records from roster and FCC sources with the right CheckInSource, typed calls show in capitals, a repeat is noted and then added on the second Enter, a blank call adds nothing, and focus returns to the quick box.